The serial core can't be fuzzed usefully. Today it opens the port only in its constructor and drops the result, so there is no way to reopen the port or learn that opening or configuring it failed. Its timeouts also run on the real wall clock, so a fuzz run waits through every real time limit. That makes runs far too slow, and the 32-bit millisecond wrap is never reached. I want fuzz builds to run time limits at machine speed and to cross the wrap, with a hook that lets a harness step in whenever the daemon sleeps. Normal daemon builds must behave exactly as they do now.

Right now the icprCore constructor calls sci->open, using kUnitPort when device is null, and then calls changeParam with kUnitBaud. It ignores both return values. sleep calls usleep, and _clk builds milliseconds from gettimeofday. I'll pull the open and configure steps into a public open(device) that returns true only if both succeed. The constructor calls it and still ignores the result, so the daemon's startup stays the same. A harness can then reopen the port and see failures.

For time, I don't want to patch the call sites. Under VORN_FUZZ_FAST_CLOCK I'll replace sleep and _clk with a virtual clock that moves only when sleep is called. Then every time limit expires as soon as the daemon has slept long enough, with no real waiting. I'll start the counter at 0u - 60000u, a minute before the wrap, so fuzzing also exercises unsigned wraparound in istimeout and anything else that compares _clk values. That code still needs a look for anything that is not wrap-safe. sleep also calls an optional static fuzz_sleep_hook so a harness can pace a peer thread or inject line data. The header has to declare open and the hook, with the hook only in fuzz builds. A test should check that open returns false when either sci->open or changeParam fails. In a fuzz build, it should check that _clk moves exactly by the sum of the sleep durations, that it wraps past zero, and that the hook receives each duration.